The print test for the work card only checks the text lines that come out of the queue. It never checks that the output is a single page or that it is A4. A regression in paper size or a spill onto a second page would pass unnoticed, and both matter for a printed card.

Right now printedLines() calls waitForOutput() and keeps the result only in a local variable before turning it into text lines. The work card test can then assert on the lines, but it no longer has the output file itself. To check page count and paper size I need that file, so I am storing it in a member, m_out, as the last file that came out of the queue. printedLines() assigns it on every call. This is simpler than changing printedLines() to return two things or making the test call waitForOutput() a second time, which would probably wait for a job that never arrives.

In the work card test I assert that PdfPages(m_out) is 1 and that the "Page size" field from PdfInfo contains "(A4)". Both checks go after the non-empty check, so a missing output still fails with the clearer message. The exact value of m_out is only meaningful right after a printedLines() call. PdfPages and PdfInfo are helpers that probably exist elsewhere; I need to confirm they are there or add them.